Outlined text is drawn today as eight offset copies of the whole string, so each glyph costs eight sprite draws. I want the outline of each glyph drawn in one go from the glyph atlas. It must look exactly like the eight-copy outline, for any width and colour.

At present the atlas caches only plain rasterised glyphs. Find keys glyphs_ and failed_ by glyph id alone, and a glyph that cannot be rasterised or placed is remembered as a failure. Outline text has nothing to draw from except the eight moved copies. I will give the atlas a FindOutline(glyph, width) that returns a pre-dilated glyph stored on the same pages. That way the font can draw it with the same sprite page as the normal glyphs. The alternative is a separate atlas for outlines, and it would mean extra textures and page switches. Outlines depend on the width, so they need their own maps. I key them by a 64-bit value with the width in the high half and the glyph in the low half. Failures get their own failed-outline map, so a glyph that will not rasterise or upload is not retried every frame.

Negative widths probably give the same shape as positive ones, since the eight offsets are symmetric. So I key by the absolute width, and the comment should say that only the width matters. A glyph with no ink still gets an empty entry rather than a failure. The font side decides when to fall back to eight copies: when the rect cuts the glyph, when the colour is not opaque, or when the width exceeds the widest outline it allows. A test should compare the one-glyph outline against the eight copies drawn over a non-uniform background. It should cover cut and uncut lines, a negative width, and a fading colour.